The flat push button used throughout the app is a plain widget with its own caption, enable flag and click signal. It cannot take keyboard focus, and neither Space nor Enter presses it. It also doesn't fit anywhere Qt expects a real button. Its class name refers to a Windows XP look rather than describing the control, and the progress bar class name is misspelled. I want the button to behave like an ordinary Qt button, with the same appearance, and both controls to have sensible names. The tests should use the standard button interface.

Today `XpButton` derives from `QWidget`. It stores `m_caption`, `m_enabled` and `m_look` itself and turns on mouse tracking to follow hover. It emits its own `Click` signal on a left-button release inside the widget, but only when the press started on it and `m_enabled` is true. `Enable(false)` only hides the caption and stops `Click`. Hover and press still repaint because the widget stays enabled as far as Qt is concerned. Nothing gives it focus, so keyboard users cannot reach it at all. The root of the problem is that the class reimplements, only in part, what `QAbstractButton` already does.

I want to derive from `QAbstractButton` rather than `QPushButton`. `QPushButton` would draw through the style, and I would have to fight it to keep the exact pixels. Those pixels are what the tests check: a dark blue border, a 246 grey face, a 223 face when pressed, an orange square-cornered hover frame and a black centred caption. The abstract base leaves painting entirely to me, so the static `paintButton` and `outline` stay as they are. In `paintEvent`, the look is derived from `isDown()` and a single hover flag set in `enterEvent`/`leaveEvent`. Caption and enabled state come from `text()` and `isEnabled()`. Click handling, auto-release outside the rect and the `clicked` signal all come from the base. I give it `Qt::StrongFocus`. Space already clicks any abstract button, and I add Return and Enter in `keyPressEvent` by calling `click()`.

One behavioural edge changes on purpose. A disabled widget gets no mouse events, so a disabled button no longer shows hover or press. The header comment should stop promising that and should describe the keyboard behaviour instead. The `sizeHint` minimums of 57 by 25 and the mask set in `resizeEvent` stay. A click at (30, 12) on a 60 by 24 button is well inside the rounded outline, so the mask does not swallow it.

I'll rename the class and its files to `FlatButton` and `flat_button.h`, which says what the control is. While I'm in these tests I'll also fix `PorogrsessBar` to `ProgressBar`. Its `paintBar`, `Max`, `Min` and `Pos` are untouched apart from the name. The misspelled name has to go from the class declaration, its definition and every user.

The rest of the code base needs updating too. Every include of the old header has to change, including the other UI test file. So does every caller that connected `XpButton::Click`, called `Enable` or used `Caption`. Those are probably in the main window and the dialogs, and I still need to look for each one. They move to `clicked`, `setEnabled` and `setText`/`text`.

In this test file, the painting tests keep their expectations and only change names. `IsClippedToARoundedOutline` stays the same apart from the name. `RaisesClickOnlyWhileEnabled` should pin down the new interface: connecting to `FlatButton::clicked` counts one click for a mouse press and release, and after `setEnabled(false)` a second click leaves the count at one. `text()` should also return the caption given to the constructor. A test that focuses the button and sends Enter and Space would be worth having too, since keyboard activation is the point of the change.